When the main waveform pane loads a new time window, the processed-events (origins) list stays on whatever range it last showed. While that list is open, it should show the same time span as the main pane, so the two views stay in sync. It should not touch the database while the list is hidden.

Today RegisterBulletinAndCatalogueCommands calls RegisterCatalogueCommands and ignores its result. Nothing connects the waveform pane's window loads to the CShowOrigins dialog. The dialog already has ShowOriginsFill(from, to), but only the last-day and last-week actions and explicit calls drive it. I'll keep the CShowOrigins pointer that registration returns, which probably means that function's return type changes to return it. When waveforms exists, I'll set its mainWindowLoaded callback to forward the start and length into a new FollowWindow on the dialog.

FollowWindow converts start and length into the range start to start + length. It refills only when isVisible(), because a hidden list shouldn't run queries or raise error prompts on every pane load. I'm putting that check inside the dialog, not in the lambda, so it can be tested directly. The test should drop ARRIVAL and then check two things. While hidden, FollowWindow adds no prompt and leaves the two existing rows in place. Once ShowWindow has been called, it empties the table and shows exactly one error prompt. The pointer's lifetime also needs a look, to confirm the dialog outlives the waveform callback.